PNG output for escape-time pictures runs every block through a general zlib compressor, even though these images are almost entirely long runs of one index. The writer should compress such data with a dedicated run-length deflate that stays valid zlib and keeps size close to today's.

Today PngRowWriter builds its ParallelDeflate with level 1 and Z_RLE, and each Block keeps its own z_stream. A block sets up raw deflate with deflateInit2 (or resets an existing stream), computes adler32 over its input, and grows a hand-managed output buffer through Reserve. It ends with Z_SYNC_FLUSH, or with Z_FINISH on the last block, and writes the header from ZlibHeader on the first. Since the strategy only ever matches runs, I want an encoder that does just that, which probably costs far less per block. ParallelDeflate therefore stops taking a level and strategy, and this constructor passes only the callback and blockBytes.

Each block now clears a std::vector, writes 0x78 0x01 when it is first, and lets DeflateRuns from tools/run_deflate.h append its data and return the adler. That header is what ZlibHeader gives for level 1. The key edge case is that non-last blocks must end byte-aligned and without the final-block bit, so outputs concatenate into one stream. Any other ParallelDeflate callers need a look. A test should inflate the IDAT stream with zlib and compare it to the filtered rows, across several blocks, one block, and odd widths.